The device doctor gets two things wrong. First, it checks the node's rights as the effective user. That check can quietly skip access lists when the kernel, or a container's syscall filter, lacks faccessat2. The tool is not set-user-ID, so the person who ran it is the real user, and that is the user the doctor should report on. Second, it groups interfaces into modules with its own rule, matching USB device and serial, instead of using the identity the module watcher gives. Because of this its count can disagree with the watcher's.

Today the doctor resolves the user with geteuid and asks about each node with faccessat and AT_EACCESS. With AT_EACCESS, glibc tries faccessat2. Where the kernel or a container's seccomp filter lacks it, glibc falls back to a check built from the mode bits and groups, and that check ignores access lists. So an ACL granted by a seat rule can read as "no access". The tool is not set-user-ID, so the real and effective user are the same and AT_EACCESS gains nothing. Plain access() asks the kernel with the real IDs through the old syscall, which honours ACLs. So I switch to access(), and getuid for the reported user name, to keep the user consistent with that check.

The second problem is module grouping. The moduleOf probe returns only a string, the watcher's USB device, and ByModule then also compares the interface's serial itself. That copies part of the watcher's idea of identity into the doctor, and the copy can drift from the watcher. ModuleOfNode should return the watcher's ModuleIdentity, and the probe should carry that type. ByModule then compares identities with ==, so the doctor groups exactly as the watcher does. The header for DoctorProbes now includes ModuleWatcher.h for the type, so the source no longer includes it directly. NodeCheck stores a ModuleIdentity.

One edge case stays the same: a node whose USB device is unknown. It must not merge with another unknown node, so I keep the guard on an empty usbDevice rather than trusting equality of two empty identities. The platform stub returns a default identity, which has an empty usbDevice, so every node stays its own module there. The JSON report's usb_device field now reads the identity's usbDevice, and an empty one still prints as null.

Other code has to follow. The Linux ModuleOfNode needs to build the full identity. That probably needs a look, to be sure it fills the same fields as the watcher. The doctor test's fake moduleOf now builds a ModuleIdentity from the USB device with an empty second field. A test should check that two interfaces with the same identity count as one module, that different identities stay apart, and that unknown devices never merge. The rights verdict comes from the injected mayReadWrite, so the access() switch itself is hard to test in a unit test.